The Qt and Win32 screen-reader tests each carry their own copy of the same loop. That loop walks both modes, shows the main window and the Options and Zip dialogs, and unloads each form afterward. The two copies drift apart easily. The walk should live once in the shared showcase support, and each backend should keep only its own accessibility probe.

Today both EveryControlHasANameForScreenReaders tests do the same steps. They keep a list of the names frmCarvex, frmOptions and frmZipFile, loop over ShowcaseModes, and pick the mode's tab. For each ShowcaseForm they prepare it, skip and unload it if its Name isn't in the list, and otherwise Show and Settle it before probing the controls. Every form other than the main window is unloaded. The only backend-specific parts are how a tab is clicked, how queued work is settled, and the per-control probe (QAccessible versus IAccessible). So I'll move the walk into the support file next to ShowcaseForms. It will take three callbacks: selectTab, settle, and check. check receives the shown form and a trace string built from the form name and mode.

I'm passing callbacks rather than linking the support code against either backend, because it has to stay backend-neutral. Unloading still has to happen for forms that aren't named too, and the main form must never be unloaded, so that guard stays identical. The support file needs <algorithm> for std::find, and the header needs the declaration. Each test keeps SCOPED_TRACE inside its check. An ASSERT inside the lambda now returns only from that lambda, so the rest of the walk still runs after a failure. The existing tests themselves pin the behaviour down.